Reading a WAV file today changes the program's global sample rate and writes the file's rate into the status bar, as a side effect. Loading should only return the samples together with their rate and the file's own rate. The current format should stay untouched, so callers decide what to select and show.

Right now adoptWavSamples parses the bytes and, whenever a rate is known, calls selectSampleRate and sets the sample-rate status part. If the file's rate differs from the decoded rate, it shows the file's rate in that part. It does this even when parsing has failed with an error. Anything that only wants to inspect or decode a file therefore changes global state, such as currentAudioFormat and globalSettings().sampleRate. Tests then have to reason about a stretch threshold that reading should never touch. I'll drop the selection and the status update from the reader. On error I return failed(error) but copy fileRate and rate into it, so a caller can still report what the file states. The alternative, keeping the selection and letting callers undo it, would leave the hidden coupling in place.

Callers that relied on the implicit selection probably need to call selectSampleRate themselves with read.rate and show fileRate. Those still need a look. The header comment should say the current format stays as it is. Tests should pin down several things. A read returns rate 22050 for a 22 kHz file, and the format stays at 44100. No status is posted. A 48 kHz file comes back with rate 44100 and fileRate 48000.